Choosing the device target in the auto-update wizard connects to the device and fills the map list. If that fails, the wizard has to go back to having no target selected and the empty page, and the error must still reach the caller. Today that rollback sits inside a catch-all block that rethrows, which is clumsy and hides the main steps. I want the same behaviour written more plainly. Includes that nothing uses any more should also be dropped.

Right now rgTargetClick switches nbTarget to the page for the clicked item. For the device target (item 1), it wraps ConnectDevice, both GetDeviceMaps calls, the refill of coMaps and the optional SetRemotePath in try/catch(...). On any exception, the catch block unchecks FTargets[item] by briefly turning off exclusivity on rgTarget, resets nbTarget to page 0, and rethrows. The behaviour is right. The structure is the problem: the real work sits inside a try whose only job is rollback-then-rethrow.

I'll express the rollback as a failure-only scope guard. OnFailure from core/uScopeGuard.h takes a lambda capturing this and item, and I declare it right after the early return for item != 1. That keeps the rollback next to its explanatory comment and leaves the main steps unindented. A plain always-run guard would be wrong, because the rollback must not fire on success. The guard has to run only during stack unwinding, so the exception still propagates unchanged just as the explicit throw does now. I still need to look at how uScopeGuard detects unwinding, so that an exception thrown and caught inside a callee does not trigger it by mistake.

While here, I'll drop the ui/ShTrees.h include from this file and from the sibling file that also no longer needs it. A build will confirm nothing relied on it.

A test should make ConnectDevice or GetDeviceMaps throw. It should then check three things: the exception reaches the caller, FTargets[1] is unchecked, and nbTarget is on page 0. On success it should check that nothing is rolled back and that coMaps starts with "[Other]" followed by the device map names.